This header does not match the project's formatting style. One flags constant's declaration plus its trailing comment runs past the column limit, and the class access specifiers sit flush at column zero. Running the formatter over it should leave it unchanged, so real edits stay easy to review.

Right now the header declares kFlagsHardwareHandshake, its value and its trailing comment on one line that is too long for the configured column limit. The formatter wants to put the value and comment on a continuation line. The public and private labels in CDcb start at column zero, but the style indents access specifiers by two spaces inside the four-space member indent. The kFlagsNoFlowControl line fits, but its comment alignment was spaced to match the long line above it. Once that line wraps, the comment drops to a single space. Nothing here changes behaviour. The values 0x2015, 0x1011 and 0x0004, the kErrorNumber cast and the member defaults stay exactly as they are.

I could shorten the comment to keep the line in bounds, but the comment explains the bit layout and is worth keeping whole. So I accept the formatter's wrap instead of hand-tuning it. A normal build serves as the test: it should compile identically. Re-running the formatter should then produce no further edits. Other headers may need the same pass, and that still needs a look.